Release packages are signed with a trusted comment that names only a free-form file name and the version. The updater checks just the version, and the feed is not signed. So a package signed for another CPU architecture, or for the beta channel, is accepted wherever the feed points at it, provided the version matches. I want a signed package to install only where the feed offers it: same version, same architecture and same channel. Each of these should be signed exactly once. Anything absent, repeated or different must be refused and leave the disk untouched.

Today `release_trusted_comment(timestamp, file_name, version)` writes "timestamp:…\tfile:…\tversion:…". The file name is whatever the caller passes: the tests use "p.tar.gz" in one place and "quillmarsh-helper.tar.gz" in another. `signed_version` splits the comment on tabs and returns the value of the one field that starts with "version:". It returns nullopt if there is none, or more than one. That is the only binding between the signature and what the feed claims. The feed is unsigned, so the architecture and channel it advertises are not covered by anything signed.

To bind the release to the signature, the comment has to carry the architecture and the channel as well. I will fix the package name to "quillmarsh-helper-<version>-<arch>.tar.gz" and build it in one place, `package_file_name`. The file field then carries the architecture, so I don't need a separate arch field. This keeps the existing three fields and adds only "channel:". `release_trusted_comment` will take version, arch and channel instead of a file name, so the signer cannot write a name that disagrees with the version. Its header comment needs the new format too.

Checking three fields means `signed_version` should become a general `trusted_field(comment, name)` with the same "exactly once" rule. One detail matters here. A plain prefix match on the name alone would treat "versions:0.4.0" as a version field. So the field must be longer than the name, start with it, and have ':' right after it. On top of this, `check_release_label` compares version, then file, then channel against a `ReleaseLabel` taken from the feed. It returns the first one that does not match, as a `LabelMismatch`. A missing or repeated field gives nullopt from `trusted_field`, which never equals the expected value, so those cases are refused without any extra handling. I check version first because it is the field most likely to be wrong.

Edge cases I want covered are: a pre-release version with a dash, such as "0.4.0-beta.1" on aarch64/beta, which still has to round-trip through the file name; a file name without the architecture; a file name for another product; a comment with no channel at all, as older packages would have; a second channel or file field appended to an otherwise good comment; and a comment with no version. The mismatch reported for a wrong architecture is File, because that is where the architecture lives.

Other code has to follow. The updater probably calls `signed_version` today and should call `check_release_label` with the feed's version plus the running architecture and channel. Where it gets those two still needs a look. The test helpers `signature_for` and the signing helper in this file build comments with the new signature. Whatever release tooling calls `release_trusted_comment` must also pass arch and channel. Existing minisign-compat tests that read "version" now go through `trusted_field`.

In this file, the field test gets renamed to say it is about any field name, and it gains the "versions:" case plus an exact expected comment string for the new format. A new table test pins each `LabelMismatch` outcome listed above, including nullopt for the good stable and beta releases. In the updater tests, packages signed for another architecture or another channel join the "refused package leaves the disk as it was" table.